A pass that cannot work without its shader program needs a firm guarantee about what happens when it asks for that program. A built program should become the current one. A program whose stages compile but will not link should print its error and then fail loudly on every use, never just draw nothing. Link failure, as distinct from a failed compile stage, needs that behaviour pinned down.

The existing shader tests cover a vertex stage that fails to compile. They expect the "Shader vert error:" text with the compiler's log, no attempt at the fragment stage, and program() left at 0. Nothing yet checks what useBuilt does, either when the build succeeds or when both stages compile and only the link fails. Passes such as the height map builder's seed and far programs call useBuilt and count on a refusal failing the frame. The render-failure test is also being widened to refuse the side's programs while a pass draws with the frame's target pushed. So the contract at the shader level needs its own test.

For a link failure I can use a fragment shader that is valid GLSL but has only a helper and no main. The compiler accepts both stages, and the link then fails. The test should show that useBuilt on a good shader throws nothing and leaves GL_CURRENT_PROGRAM equal to a nonzero program(). On the unlinked shader it should throw the program fault type, with captured stdout starting exactly with "Program error:\n". I run that twice, because a failure must not be cached as success or silenced after the first report, and program() must stay 0 each time. Whether the fault type already exists, or only needs importing into this test, still needs a look.